The source files don't follow a single style. Include blocks are out of alphabetical order. Some project headers sit right after the file's own header and some standard headers sit apart. Trailing comments are padded to different columns, and long calls wrap at a narrower width than elsewhere. Bring this file, and the others that share the problem, in line with the project's formatter settings. Behaviour must not change, so later diffs only show real edits.

This file has three spots that don't match what the formatter now produces. First, the include of "graphs/box_rows.h" comes after "graphs/sys_figure.h", so the block isn't sorted. Second, the two DrawCGImageFromBandleResource calls in GetPictSysDisp wrap their Rect16 arguments under the opening parenthesis, which suits a shorter column limit. Under the wider limit the whole Rect16 fits on one line after breaking right after the call's parenthesis. The trailing comments on Row::unit and Row::yScreen also carry extra padding. That padding lines them up with the comment on the value member, but the formatter now aligns them only with each other. I move the include into sorted order, re-wrap the two calls, and trim the comment spacing. I could hand-tune alignment instead, but that would drift again. Letting the formatter decide keeps every file consistent.

The same pass touches other files. It merges standard and Qt includes into one sorted block and flattens case labels to the switch's indentation. It also collapses short function bodies and lambdas onto one line where they fit. Nothing semantic changes. The Rect16 fields, the dy offset, the boxSys branches and the image names all stay exactly as they are. Reordering includes is the only risky part: if a header depends on something pulled in earlier, the sort could break the build. So the check is a clean build plus existing tests passing with identical output, and a re-run of the formatter reporting nothing.